The profile table gives no sign of which profiles have a reference run saved. Rows should be marked in the row header, and hovering there should show the record file of that row's reference. Users can then see at a glance which profiles have a baseline to compare new runs against.

Today the vertical header of ProfileTable only returns section + 1 for DisplayRole and nothing for any other role. The table also knows nothing about reference runs. Those are kept beside model.irl by another part of the code (records/reference_runs.h), keyed by board and component, so the table must be told about them instead of reading the file itself. I give it a setter that takes a map from the (board, component) pair to the file, and a referenceFile(dataRow) lookup that uses the trimmed Board and Component cell texts. Trimming matters because the reference store keys names without surrounding blanks, as " BGA " being saved as "BGA" shows.

When the map is replaced, the row labels must refresh. So the setter emits headerDataChanged over all rows, but only if rows exist, since RowCount() - 1 would otherwise be invalid. headerData then shows "n ◆" for a marked row and a "Reference run: %1" tool tip. Tests should check that the mark follows edits to the board or component names and that rows without a reference keep their plain number.